While a file transfer is active, every screen the host sends is read as an IND$FILE frame. An ordinary application screen whose text happens to look like a frame gets an answer typed into it, and an AID is pressed. It can even be taken for a broken frame and abort the transfer. The abort answer for a data frame also goes nowhere: its cells lie in the frame's protected field, not an input field, so the host never receives it. Only real frames should be answered, and an abort answer must reach the host.

Today FtCutData returns early only when the transfer state is stNone. Otherwise it builds the screen from Fields and interprets whatever text it finds. In the test rig, Show cuts the screen into one unprotected field per row and passes the same list as both Fields and Edit, so every cell counts as typeable. When CtlrAdd writes a cell, it finds the input field covering that offset and sets its data. A cell outside every input field is simply lost. That is what happens to the abort answer at cells 1915–1918 of a data frame, which sit inside the frame's own protected field.

Frames need to be recognised by something the host does and an application screen does not. The host lays a frame out with an attribute cell at the last cell of the 1920-cell frame, cell 1919 counted from zero. That attribute is autoskip (protected and numeric) with its modified flag set, and the field it starts wraps round to the first cell. I will add a static HasFrameMark. It returns false when the list has no fields and when the screen is smaller than ScreenSize. It also returns false when any field of non-zero length covers that position. Otherwise it looks for the field starting at markPos % size + 1 and requires it to be non-editable and numeric. That start is cell 1 on a 24×80 screen and the cell just after the mark on a bigger one. FtCutData bails out unless the mark is present, which also guards a null Fields. I prefer this to matching on frame text, because text is exactly what an application screen can imitate. An input field or a protected alphanumeric field at 1919 does not count.

For the lost abort answer, CtlrAdd falls through to a new owner callback, CutPutCell, whenever the offset is not in an input field. In the session, TOrvIndFile passes it to the 3270 display's new putModifiedCell. That method takes the cell only in a formatted screen, within range, and not on an attribute cell. It also requires the field's MDT to be on. Because the host set that flag, Read Modified will carry the cell with the next AID. The method must not turn the flag on itself, because a protected field should stay as the host left it. The fuzz harness needs a CutPutCell that aborts on an offset outside the frame. It also needs a way to mark fields autoskip-modified and a separate edit list.

The rig has to model real layouts. A frame gets the mark at 1919. A data request also gets an unprotected, modified field starting after an attribute at cell 1. A plain screen has no mark, and there are the two broken marks. Rows are cut at row ends and at attribute cells, and only editable fields go into Edit. Edit shares its field objects with Screen, so it must be cleared before it is destroyed or rebuilt. Cells() should mimic Read Modified, with attribute cells as nulls and the cells put by CutPutCell overlaid. The fake CutPutCell keeps a cell only inside a modified field.

Existing tests then need adjusting. DataRequestsOfTheHost and the request half of BigScreens use the request layout. In BigScreens, cell 1919 is now an attribute null, so the untouched-tail comparison starts at 1920.

New tests should pin down several things. A table of frame text in each layout shows that only marked screens get an AID. An unmarked screen must leave the state, messages, file size, put cells and text alone. A data frame during stAbortWait must put C, the code character, a and m at 1915–1918 and press PF2. Display-level cases should show putModifiedCell refusing an unformatted screen, a protected unmodified field, an attribute cell and out-of-range positions. The same cases should show it accepting the frame's field on either side of the wrap and a modified input field, without setting the MDT of a protected field.